In the custom filter dialog, only the two hard-coded "blanks" and "non blanks" choices throw away whatever the user typed in the value editor. Any other operator that means "Is Null" should behave the same way, so the criteria never carry a stale typed value or text.

Right now `Apply` picks `operatorIndex` from the value: `cvNullOperatorIndex` if the edited value is null, otherwise the dialog operator's own `OperatorIndex`. It then special-cases `fdcBlanks` and `fdcNonBlanks` by code, forcing the null operator and clearing `value` and `text`. That check is tied to specific codes and not to what the operator means. An entry in `DialogOperators` whose `OperatorIndex` is already `cvNullOperatorIndex`, but which is not one of those two codes, would still pass along whatever the user typed. Blanks and non blanks probably already map to the null operator in the table, so keying on `op.OperatorIndex == cvNullOperatorIndex` covers them and any similar entry without listing codes.

Once that rule has cleared the value, I compute `operatorIndex` after it. For the null operators it then comes out as the null index anyway. The existing behaviour stays that a null value with any other operator also falls back to the null operator. `op.Negated` is passed through as before, so "non blanks" keeps its negation; I still need to check the table to confirm that. A test should pick each null-type operator with text typed in the editor, and check that the added condition has a null value, empty text, the null operator index and the right negation. It should also check that a normal operator with a typed value keeps its own index and text.